A new user's first start is a dead end. The folder settings default to the program's own folder. That folder is seldom writable and holds no pictures, so the image chooser lists nothing and compiled output has nowhere to go. The defaults should be per-user folders that work on a fresh install.

Today the Options constructor sets both compiledfileout and serchpath from programFolder(), which is the application directory with a trailing slash. On an installed copy that directory is usually read-only and contains no bitmaps. The chooser then comes up empty, and writing joined output there probably fails. The fix is to default these settings to per-user folders. I take defaultJoinFolder() and defaultResourceFolder() from a userfolders service. programFolder() then has no users left, so I drop it and its declaration in the header. withTrailingSlash stays.

Startup probably also needs to compare serchpath with defaultResourceFolder() to decide whether to seed it once with a starter set. So the default has to be returned in the same slash-terminated form that readregistry and the command-line override produce. I need to check that in userfolders. A test should pin that a fresh Options has serchpath equal to defaultResourceFolder() and compiledfileout equal to defaultJoinFolder(), not the application directory.